When a hot-seat game ends, leaving writes the whole displayed balance and play time over the account. If another session of the same account saved in between, its changes are lost. Leaving should add only what this game won and how many minutes it played, and the game should close only once that save has succeeded.

Right now leaveClicked writes the sotien, gio and phut captions as absolute values through updateAccount. It then writes the lock row separately and calls endProgram straight away. Because those captions were read at load time, any save made by another session in between gets overwritten. The game also ends even if the write fails. I will work in deltas instead. The money won comes from tienText, treated as "0" when empty. The minutes are the hour and minute change since load, computed with exact difference rather than floating arithmetic, and fall back to zero when the difference can't be computed. For that I need m_gioAtLoad and m_phutAtLoad in this header, captured in load() right after the account's gio and phut captions are set.

I will keep a lazily created PatientSave in m_save, so the save runs without a wait on the lock. While it runs, m_label3 is disabled and a second click returns early. On success the stored total goes into m_tong and endProgram runs. On failure m_label3 is enabled again. Account and switches go through one saveGameEnd call so they land together. A test should pin down that two sessions saving in turn both end up reflected in the stored total.